The SIZE command fails on large files. A file of exactly 2 GiB − 1 bytes reports correctly, but a 3 GiB file and a 5 GiB file both get "500 Command Failed!". The server should report the true byte count of any regular file, whatever its size, so that clients can show progress and resume transfers of large files. Directories and missing files should still be refused with access denied as they are now. The tests should show full sizes on both sides of the 31-bit and 32-bit boundaries.

Today the size lookup is the 32-bit getFileSize32. It returns a signed value, so sizes from 2 GiB up to 4 GiB − 1 come out negative. It returns kSizeBeyond32Bits for anything needing more than 32 bits. In the file-commands test, "max" at (2ull << 30) − 1 replies with 2147483647, while big3g and big5g both expect kCommandFailed. The cause is the narrow return type, not the filesystem.

I'm widening the lookup to a signed 64-bit getFileSize that keeps only kSizeUnreadable (−1) as its failure value. I considered reading negative results as unsigned, the way the progress row currently casts totalBytes to uint32_t. That only stretches the range to 4 GiB and still needs a special case beyond that. A full int64_t removes both the negative band and the beyond-32-bits sentinel. The same reasoning applies to the REST offset, the TransferMeter counters and the progress formatting, which should all move to 64 bits together. Otherwise SIZE reports a size that a resumed RETR cannot reach.

The SIZE handler then formats the 64-bit value directly, and kCommandFailed is no longer expected by this test. I'll drop the constant and rename "max" to "max31" to say what it marks. The test should pin down exact decimal replies for 2147483647, 3221225472 and 5368709120. It should build the three files as sparse files in a loop over name/size pairs and keep the directory and missing-file cases answering kAccessDenied. A companion transfer test should resume at an offset of 3000000000 into a sparse 3 GiB file and check that the right bytes arrive.